The browse list's package rows can't be translated, and their numbers always come out in English form. The action button labels (Update, Install, Installed), the "by" owner line and the K/M suffixes on download counts are hard-coded English. The counts are always printed with a period as the decimal mark, whatever the player's locale. Since the rest of the app is being made translatable, these rows need to show translated text and the player's own decimal mark. The counts should still stay as narrow as they are today, so the row layout doesn't change.

Today the delegate builds all its visible text from literals. The `actionTitle` function returns fixed strings for the three actions. The owner line is "by " joined to `pkg.owner`. `compactCount` uses `QString::number` below 1000 and `QString::asprintf("%.1fK")` or `"%.1fM"` above that, so the decimal mark is always a period and the suffix is always Latin K/M. The rating goes through `QString::number`. None of it passes through the translation system, and none of it respects the locale.

For the text, I'll route each string through `BrowseRow::tr` so it lands in the BrowseRow context alongside the other translated classes. `actionTitle` is a free function, so it calls `BrowseRow::tr` explicitly. The owner line becomes "by %1" with an argument rather than a prefix joined to the name, because some languages put the owner first or wrap it differently. For the same reason, K and M become "%1K" and "%1M" so a translator can swap the suffix or add a space.

For the numbers, I'll use a default-constructed `QLocale` to get the player's decimal mark, formatting with 'f' and one decimal as before. A plain locale would add group separators, though. The rating is not capped at 1000, so it could gain a thousands separator and widen the count area, and so could the raw count below 1000 if some locale groups that early. So I'll add a small helper that returns the default locale with `OmitGroupSeparator` set. Both `compactCount` and the rating use it, and the row keeps the same widths as in English. The version badge stays a literal "v" plus the version, since that is an identifier, and the source badge text already comes from `Repository::sourceName`.

A test should check that `compactCount` under the C or English locale still gives the old outputs at the boundaries: 999 stays plain, 1000 becomes "1.0K", and a million switches to M. It should also check that under a comma-decimal locale such as German, a value like 1500 reads "1,5K", and that a large rating never gains a group separator. Tests that set the default locale need to restore it afterwards.